The warning dialog's details toggle needs two fixes. The button should read "Detaily >>" when folded and "Detaily <<" when open, replacing the longer "Podrobnosti" / "Skrýt podrobnosti" captions. When opened, the dialog should be 335 pixels high, taller only if its text needs more room. When folded again, it should shrink back to its earlier height, so the window looks the same each time it is toggled.

Right now the constructor sets the layout to QLayout::SetFixedSize. Because of that, the dialog's size always follows the layout's size hint. When the details pane opens, the window grows to whatever the details widget asks for, and the test has to call adjustSize() to get a stable picture. There is no way to ask for a particular expanded height. I want the opened dialog to be 335 pixels high, so I'll add a kExpandedHeight constant to the class. I'll also switch the layout to SetMinimumSize, which lets the widget take a height the layout didn't pick but still keeps it from shrinking below what the contents need. In SetDetailsShown I'll call layout()->activate() so the hints reflect the new visibility. Then I'll set a fixed height: when open, the larger of kExpandedHeight and minimumSizeHint().height(), so long text is never cut off; when folded, sizeHint().height(), so the dialog closes back up around the text and buttons.

The captions change to "&Detaily <<" and "&Detaily >>". The minimum-width calculation for the button has to measure those new strings, or the buttons would still shift. The test should check both captions, that the height is 335 once opened, and that folding it again restores the height measured before it was first opened. The adjustSize() call in the test goes away.